Menu items record their kind as a bare character code ('L', 'M', 'S'), so any typo compiles silently and test output prints cryptic letters. The kind should be a proper named type throughout the code and tests. The keyboard-move refusal checks should also sit with the other tree-command tests rather than in the edit-history suite.

The edit-history test file holds one test that is not really about history. KeyboardMovesRefuseAFourthLevelAndTheEdgesOfAList drives commands.Indent and commands.MoveUp and checks the TreeCommands::MoveRefusal values. Indenting "Hardware" puts it under the separator before it, so it returns None. Indenting "Viewer" returns TooDeep, moving "Home" up returns NoPlace, and moving up with nothing selected returns NothingSelected. Its only link to history is that the UndoCount stays the same after the refused moves. It also checks the parent with Data().Kind == 'S', which stops compiling once the kind becomes an enum with lowercase fields. Rather than patch it here, I'm moving it into the tree-commands test. That file will gain a MoveRefusal alias next to its SubitemRefusal alias and use the new named kinds such as Separator.

Once the test is gone, the Refusal alias in this file has no users, so it goes too. The other tests in this file never touch the kind, so they stay as they are. The moved test still needs to pin down the same behaviour in its new home. That means all four refusal outcomes, the selection staying on "Hardware" after the indent, and no undo entry being recorded for any refused move.